When the command line analyzes a single file, asking for one FFT size in the engine's range plans every size in that range. Those plans and their tables take megabytes that a one-shot run writes once and never reads. Such runs should plan only the sizes they use, while the live analyzer keeps its plan-ahead behaviour.

Today `plansFor` takes `p.lock` when a slot lacks its real or complex plan and calls `planLocked(log2n)`. If `log2n` falls between `kEngineFirst` and `kEngineLast`, it then plans every size in that range. That is right for the live analyzer, whose later reconfigurations should find their plans already made. A run that configures the engine once pays for all the others and never uses them. The cost is memory and write traffic as well as time.

I'll add a `planningAhead` flag to `Planner`. It defaults to true, so current behaviour stays the same unless a caller opts out. A static `setPlanningAhead` sets it under `p.lock`, and the range loop checks it. The requested size itself is still always planned. I'd rather use an explicit switch than guess intent from the call pattern. The file-analysis environment turns the flag off when it is constructed. On teardown it turns the flag back on after `shutdown`, so later code in the same process gets the default again. A test should check that with the flag off, only the requested engine size gets plans, and that with it on, the whole range does.